The map geometry code still treats the TMX reader as optional. If the header is missing, it quietly builds a `MapGeometry::load` that only throws at runtime. The TMX reader is now always part of the build, so a missing header should fail at compile time rather than produce a server that cannot load maps.

Right now the file checks `__has_include("common/tmx_map.h")` and defines `VALDRENN_HAVE_TMX` only when the header exists. Under that macro it compiles `load` and `from_tmx`. Otherwise it compiles a `load` that throws a runtime_error saying the build has no TMX reader. Because `lower` may end up unused in that case, it carries `[[maybe_unused]]`. The effect is that a broken include path or a missing common library turns into an error at map load time, far from the real cause.

I'll include the header unconditionally and drop the macro, the fallback branch and the `[[maybe_unused]]`, since `lower` is then always compiled in next to `from_tmx`. I'm not keeping the throwing stub behind some other switch, because there is no supported build without TMX. I still need to search the build files and other sources for `VALDRENN_HAVE_TMX` in case it is set or tested elsewhere. No new test is needed beyond the existing map-loading tests still compiling and passing. `flat` does not touch TMX and is unaffected.